When a tarvexctl subcommand runs in a terminal window, the closing prompt "Press any key to close" always shows in English, even when the app is running in German or French. That line should follow the user's language, like the rest of the app's text.

Today runInTerminal appends a fixed constant, kWaitForKey, to the shell command. It makes echo print "\n" and an English sentence, then waits with read -n1. That sentence is a compile-time literal that lives in the shell string, so tr() never sees it and it never reaches the translation catalogue. The fix is to build that tail at runtime from tr("Press any key to close"). Once the text is translated, it is arbitrary user-language data going into a shell command line, so it has to pass through shellQuote like the tool path does. An apostrophe in a French translation would otherwise break the quoting. I also switch from echo to printf '\n%s ': the format string carries the newline and the translated text goes in as a plain argument. That keeps backslashes or escapes in a translation from being interpreted. It also avoids relying on echo's backslash handling, which depends on the shell.

The related desktop-layer errors are being translated at the same time: the TerminalScriptLauncher failures and the LoginItem messages. The .ts catalogues will need the new entry in the TarvexMenuBarApp context. A test should switch to a non-English language and check that the command handed to the terminal carries the translated, quoted closing line.